In the tests for the "new quote" dialog (FrmNuevo), closing it with "Cancelar" or with the close picture is covered by its own data-driven test. That test duplicates what the keys test already does for dismissals: it opens a session, checks that no record was stored and that the dialog is gone. I want those two click paths folded into the keys table so every way of leaving the dialog lives in one place. The existing guarantees must still hold: nothing is stored, no exit prompt appears, and the next opening starts empty. The close picture's "Cerrar" tooltip check should move to the design-state checks.

The keys test takes a control name and a key code, plus the author text before and after, the expected focus owner and an expected message. An empty focus means the dialog should be gone afterwards. The "enter presses Cancelar" row already reaches the dismissal branch, where the test checks the record count, the recorded message boxes and that the dialog has gone. Separately, cancelStoresNothing clicks CancelButton or Image12 after filling all three inputs. It makes the same assertions, then also checks that Forms::frmsalirLoaded() is false and reopens the dialog to confirm it starts empty. The only other thing it checks is the tooltip on Image12.

Keeping the two tests separate means the dismissal contract is written twice, and the keyboard dismissal ("enter presses Cancelar") never gets the stronger checks: no exit prompt, and a clean reopening. Merging them gives every dismissal row those checks. That includes the Enter-on-Cancelar row, which gains coverage from the change.

To merge them, the keys table needs a way to express a click. The simplest encoding is a zero key value, noted as "0: a click" on the key column. When key is 0, the test calls QTest::mouseClick on the target. Otherwise it keeps the current path: set focus, wait until focusOwner matches, then send the key, routing cbo1 through its lineEdit. I considered a separate boolean column, but every existing row would then need an extra value. No real Qt::Key is 0, so the sentinel cannot collide with a real key. The two new rows are "Cancelar" on CancelButton and "close picture" on Image12. Both use "Séneca" before and after and an empty focus, with no message.

The old test filled txtfrace and cbo1 as well as txtautor. That matters, because "starts empty" is only meaningful if the fields held something. So when focus is empty, the test also sets the quote text to "Frase." and the combo edit text to "VIDA" before acting. The author is already set from autorBefore. Doing this only in dismissal rows keeps the rows that expect the dialog to stay open unchanged. In the dismissal branch, after dialogGone(), I add the frmsalirLoaded check and the reopening checks: empty author, empty quote, and the combo showing "(Seleccione tema)".

Two edge cases need a look. First, clicking Image12 has to reach the widget's click handler through QTest::mouseClick exactly as it did before, which it should, since the old test did the same call. Second, the reopened dialog is left open when the function returns. I need to check that the session object in keys tears it down the same way the old test's GuiSession did.

The tooltip assertion moves into designState next to the other static properties of the design. The cancelStoresNothing declarations and its _data slot are removed from the class, and the comment above keys_data is extended to say that "Cancelar" and the close picture close the dialog and store nothing. With that, the tests pin down that every dismissal route, whether key or click, stores no record, shows no message, raises no exit prompt, and leaves the next opening blank.